Without --home, the program folder for log files and templates falls back to whatever the session does with an empty value. That does not suit an installed program. Wanted: if --home is not given, use the LASTORA_HOME environment variable. If that is also missing, an installed program should use ~/.local/share/lastora. The --home help text should state this order.

Today RunLastora passes global.home straight into the ScopedSession options next to global.now. An empty --home therefore reaches the session unchanged, and whatever default the session applies takes effect. Users of an installed build have no stable, user-writable place for logs and templates, and no way to set one once for all calls. I want the choice of folder made in one place, before the session is built. So I wrap the value in a ProgramHome helper that lives in its own header, program_home.h. It returns the explicit --home when one is set, otherwise LASTORA_HOME, otherwise ~/.local/share/lastora for an installed program. I leave the session unaware of environment variables and keep the policy in the CLI layer, so it can be tested on its own.

The help text for --home has to name the order. The helper needs its own source file and a build entry. It also has to handle some edge cases: an empty LASTORA_HOME, an unset HOME, and telling an installed binary from a build-tree run. What counts as "installed" still needs a look. Tests should pin that --home wins over the variable, that the variable wins over the fallback, and what the fallback is.